Message boxes are sized so their caption fits beside the desktop's title-bar decorations, but they still come out too narrow under a real window manager. Under Openbox the title text gets truncated, because the window manager draws the caption in a bold font wider than the box's own dialog font, and because it keeps minimise and maximise buttons even on a fixed-size dialog. The box should be wide enough that a desktop like Openbox can show the whole caption next to its icon, buttons and margins, so titles such as the Russian answer-box caption are readable.

Today layoutBox measures the caption with GetTextExtentPoint32W in whatever font is selected into the memory DC, which is the box's own text font, and then passes that SIZE to boxSize. There it is one candidate for the width, plus kCaptionAllowance of 80 pixels, which the comment describes as room for the desktop's close box. Both halves of that estimate are too small. The caption is not drawn in our font: desktops draw it in DejaVu Sans Bold at 8 points, about 11 pixels, and the bold cut has its own widths, which are wider than the regular face. Eighty pixels also assumes a single close box, while Openbox shows an icon and the minimise, maximise and close buttons, plus margins, even for a dialog that cannot be resized. From its layout I get 112 pixels.

My fix is to measure the caption the way the desktop draws it. I'll add a small captionWidth helper. It creates a LOGFONTW with lfHeight -11 and FW_BOLD, selects it into the DC, measures, restores the old object and deletes the font. It returns the text width plus the allowance. I leave the face name empty and rely on the default face resolving to DejaVu Sans. That seems right, since the embedded faces are DejaVu Sans and its Bold cut, and a weight of 700 now picks the real bold cut rather than widening the regular face by a pixel per glyph. I'm raising the allowance to 120. At least 100 covers a plain decoration set, and 120 clears Openbox's 112 with a little spare.

I could instead keep measuring in the box font and just raise the allowance a lot. That would be wrong in proportion to the text length. A long bold caption grows faster than a fixed margin can cover, so only measuring in the caption's real font scales properly.

boxSize then only needs a number for the caption requirement, so I'm changing its parameter from SIZE to an int. The height never used the caption anyway. The width stays the maximum of the content width with margins, the button row with margins, and the caption requirement. An empty caption measures zero and leaves just the allowance, which is harmless. I need to make sure that selecting and restoring the font happens before DeleteDC, and that the old object goes back in before the new font is deleted.

A test should pin down two cases under Openbox. First, a box with a long caption, such as "Пользователь выбрал:", is at least as wide as the bold caption plus the decorations, and its title is not cut off. Second, the width is still driven by content or buttons when those are wider. The end-to-end harness now runs on both a bare X server and Openbox, so checking both desktops would cover the case where the window manager actually draws decorations.